The main window is one large class. Its support-session state, its own and peer state records, its settings and all its widgets and timers are public members side by side. Tests reach straight into all of them, so device and exchange logic cannot be used or checked apart from the GUI. The non-GUI state should live in a separate core object that the window owns, and the widgets should be grouped on their own. The remote-support, dropped-file and chat tests should check exactly the same behaviour as today, going through the new structure.

These tests poke at the window's fields directly today. StartRole writes `w.Support.SupportDomain`, `IncomingKind` and `IncomingLength`, and fills both support buffers with `JunkByte`. RoleIsOn and RoleIsOff read checkbox pointers such as `w.RemoteViaInternetToProvideSupport`, `w.ConnectionUSB` and `w.ShareDataWithSupport`. The exchange tests copy `w.OwnState` and `w.Settings` and compare them afterwards. They also inspect `w.MessagePanel` and `w.SendChatMessage`, and stop `w.USBTimer`, `w.SystemStateTimer` and `w.INETTimer` by hand.

The window is being split. Session, protocol, support state, the own and peer records, settings and CAN frames move into a non-GUI Station object. Its device calls and exchange runs report back through signals. The widgets and timers are grouped behind their own accessor. Once that happens, none of the flat member names compile here any more. Every access has to go through `Core()` for data or `Ui()` for widgets. This file and its sibling tests, such as PanelShows, SessionPair and the table-layout checks, all need the same mechanical rewrite.

I prefer two plain accessors to keeping forwarding members on the window. Mirrored references to `Support`, `OwnState` and the rest would hide the split and invite new code to grow on the window again. Making the tests friends would not help either, because the members would still sit in the wrong class. Behaviour the tests call by name stays on the window: `Exchange()`, `StatusText()`, `palette()`, the click handlers, `INETTimerTimer()`, `USBTimerTimer()` and `HandleDroppedFile`. I leave those calls alone and change only the field and widget paths.

The return types of the accessors matter. StartRole and the dialog test assign to `SupportDomain` and fill buffers, so `Core()` must give back a mutable reference, not a copy. `Incoming()` hands out a const reference into `Core().Support`'s buffers, and the caller reads it after `Incoming()` returns. That only works if `Core()` returns a reference to an object the window owns for its whole life. `Ui()` must expose the three timers as well as the visible widgets, because the test that builds a `TMainFormKrv` by hand stops them before driving the chat dialog. Whether Station's `OwnState` and `Settings` still support `==` and QCOMPARE printing, as the old members did, needs a quick look. The tests rely on both.

A small point: `Core()` is called many times in a row, so it must be cheap and free of side effects. I won't cache a local reference in each test. Writing `w.Core().Support` at each site keeps the rewrite easy to review line by line.

The tests should pin down that nothing changes in substance. The assertions stay the same:
- a failed exchange leaves the incoming kind and length at their "before" values and the buffer full of junk, unless the mode is expected to overwrite them;
- own state and settings are untouched after a failure;
- the window's status text matches the support status text;
- the message panel shows or hides as before;
- the chat-while-dialog-open case still sees one request and the role switched off.

If any of these now fails, the cause is a real divergence between the window and its core, such as a status text no longer forwarded from Station's signals, not a test artefact.